Loading a large job file is slow because the whole JSON list of jobs is decoded one record after another on a single thread. The job store should use several threads when it reads a big list. It must behave exactly as it does now: the same jobs in the same order for a good file, and the same problem text for a bad one. That covers a broken record in the middle, a trailing comma, text after the list, an unterminated list, no list at all, an empty list, and strings that contain commas or brackets.

Today JobStore::readJobFile passes the raw bytes to JsonList::decode<Job> with a callback that calls Job::fromJson for each item. If anything goes wrong, the problem string is filled in and the load returns early. The whole list is walked in one pass on one thread, so the time grows directly with file size. I want to cut the list into runs of whole records, decode the runs on several threads, and join the results.

The hard part is cutting. A naive split on commas or on "},{" breaks as soon as a string holds a comma, a bracket or an escaped quote, or a record nests arrays. The cutter has to track string state, including backslash escapes, and bracket depth. It should only cut at top-level commas inside the outer list. For that reason I keep the cutting as its own function, JsonList::cutRecords(text, pieces), which returns begin/end byte ranges. I can then test it on its own.

I am adding decodeInParallel beside decode rather than replacing decode. The single-threaded path is the reference the parallel one must match. Errors are the tricky part. If a piece is malformed, or one record fails its callback, the reported problem has to equal the one decode would give. For a malformed list (trailing comma, trailing text, unterminated, not a list), the safest plan is probably to fall back to decode, or to validate the overall shape first. When several pieces fail, the first failure in list order must win, not the first thread to finish. Small inputs probably are not worth splitting at all. The call site in readJobFile only changes which function it calls; the problem handling after it stays the same.

The test should be data-driven. Each row runs both decoders with a simple int record callback and compares both the lists and the problem strings. The rows cover plain records, strings holding commas, brackets and escapes, a nested array, a bad record mid-list, a trailing comma, trailing text, unterminated input, no list, an empty list, and a syntax break inside one piece. For cutRecords with three pieces, I glue the runs back inside brackets and check that the result parses to the same JSON as the original. That shows the runs hold whole records and together cover the list. One note: moc is misled by a brace inside a raw string, so that row needs an ordinary escaped literal.